The package-query code lives under Tavrel/Server/Pkgr in the tree, but its namespace is still Tavrel::Pkgr. That makes it inconsistent with its location and with the neighbouring package-tool wrappers. Callers should reach it as Tavrel::Server::Pkgr so namespaces match the directory layout.

This header declares `create`, `factory`-backed lookups, `get_package_version`, `is_installed` and `get_version_for_packages` in namespace Tavrel::Pkgr, even though it sits beside "Tavrel/Server/Pkgr/Base.h". The layout already places the Pkgr code under Server. The namespace lags behind that, and so does the wrapper namespace Binaries, which is moving to Server::PackageTools. I am renaming the namespace here, in both the opening and closing lines, and updating the header comment and its usage example. I am not leaving a forwarding alias at the old name. That would keep the mismatch alive, and all callers in the project can be fixed in the same pass.

The other files in the Pkgr family need the same rename, and so does everything that refers to them. Base, Apt and Yum have to move. Their use of DpkgQuery and Rpm now goes through PackageTools. PlainError, once it is out of the old scope, probably needs `Foundation::` qualification. ServiceManager::Base calls `Pkgr::get_package_version`, and that call has to become `Server::Pkgr`. Other callers still need a check. A build of the whole project, plus the existing package-version tests, should pin down that nothing still names Tavrel::Pkgr.